The truncated products, whose result is only read at and above digit g, still form more low columns than they need. The cut-off rounds g down to a whole word and then keeps two further words below it, so up to 17 digits of g's own word are computed only as a guard. A 7 × 7-word product at 120 digits mostly drops just 4 or 5 of its 13 columns. I want the cut moved as close to g as it can go, saving about one more column per product. The digits at and above g and the word count must stay exactly right, with a full product formed only in rare cases.

Today `top_from` takes from = g / WORD_DIGITS − 2. The columns left out add less than 15 at the foot of word from + 1. `top_kept` therefore only asks whether that word is below E18 − 15, so that no carry can reach word from + 2. Since g lies at or above that word, this is enough. But the whole word from + 1 and the part of the next word below g serve only as padding. That padding is coarser than the bound needs.

The error is less than 15 units at the foot of word from + 1. So g only has to sit a few digits up inside that word, not a full word above it. I'll choose from as the highest column that leaves g at least a margin of 3 digits into word from + 1 or above, giving from = (g − 3) / 18 − 1. Let d = g − 18(from + 1). If d ≥ WORD_DIGITS, the old test on the whole word still applies. Otherwise the question is whether the low d digits of that word, plus 16, reach 10^d. If they do, a carry could cross g, `top_kept` returns false, and the whole product is formed, as the callers already do. I'll get the low digits from the existing `WORD_MAGIC` entry for d and `div_pow10_word`, where `mg.low` is probably 10^d. That avoids a division by a variable. A fallback needs at most 16 bad values in 10^d ≥ 10^3, so it stays unlikely. I'll name the margin as a constant rather than hard-coding 3. A larger margin would lose the extra column more often, and a smaller one would make fallbacks more likely. I'll assert d ≥ the margin, since the formula for from guarantees it.

`top_kept` now needs g, so every caller must pass it. That covers the product path here and the fixed-size kernel path elsewhere, and any other callers still need a look. The rule that from ≤ 0 or from + 2 ≥ words means no truncation stays the same. The comment must be rewritten for the new bound, and its column count updated to 5 or 6.

Tests should compare each truncated product with the full product, reading floor(P / 10^g), for g mod 18 at 0, 1, 2 and 3 and at larger values. They should also build operands whose word from + 1 has low d digits exactly at 10^d − 16 and 10^d − 15, checking that the fallback happens only on the right side of that edge. They should also cover the d ≥ 18 branch with the word near E18 − 15, and confirm the word count of the kept part.